In dense line series, where a column of pixels gets many markers stacked on top of each other, each marker is stamped one at a time. This is slow when thousands of points fall into a few columns. Drawing them should be faster, and the pixels must still match what the painter produces, for every marker shape and size.

Right now StampFromPair captures a marker as runs, an ink box and a usable flag, and RunDense loops over the row bitset calling Marker for each row. Overlapping stamps in one column rewrite the same pixels many times. When every ink row is exactly one run that covers the centre column, and the ink is a single colour, the stack of markers equals one span per output row. That span runs from the leftmost to the rightmost run that reaches the row. So I compute per-row rowLeft/rowRight and a centredRows flag here, only for usable stamps with non-null ink. I count runs per row, because a row with two runs (a hollow or cross-like shape, probably) disqualifies the stamp, and so does any run missing dx 0.

The renderer then needs MarkerRows to replace the loop in RunDense, plus a Span on the surface. The union path falls back to per-marker drawing when there is only one marker, when the stamp is not centred, or when the first and last markers are not placed Inside the clip. The test should cycle through circle, rectangle, triangle, diamond, down-triangle, cross and star at small and larger sizes, and still compare against the painter.